The game-wide header still declares the stage-set functions (LoadStageSet, SaveStageSet, ApplyStageParameters, StageClearCount, StageBossKind) and the high-score table functions. Each group should have a single declaration, in its own stage or high-score header. Code that includes this header must still see those functions. Only the after-run HighScoreCheck should remain declared here.

This header groups declarations by game area. Two groups are now declared twice. The stage-set group is LoadStageSet, SaveStageSet, ApplyStageParameters, StageClearCount and StageBossKind. The high-score group is LoadHighScores, SaveHighScores, ResetHighScoreTable, BestScoreOf and HighScoreChecksum. Both groups probably live in zubroll/play/Stage.h and zubroll/shell/Hiscore.h by now. Two copies of a declaration can drift apart in signature, so I want one owner for each.

I will delete both groups here and include the two headers near the top, so callers that include only this file still compile. The other fix would be to update every caller, which touches many files for no gain. Each removed group gets a short comment pointing to its new header. HighScoreCheck stays, because it takes a TMainZubForm& and runs the post-game check, so the high-score comment should say that. I still need to check two things: the new headers declare these names inside namespace zubroll with the same signatures, and they do not include this file back, which would create a cycle. A build of everything that includes this header is the main check.